When the session is saved from a copy taken at the last pass boundary (for example when the display is lost or a close signal arrives mid-pass), the profile file has to hold the controls that were copied, not whatever the player's live controls happen to be at that moment. Saving must leave the live controls untouched, and the checksum kept with the profile must match the record that was actually written, so the saved file reloads cleanly.

Saving a profile probably takes its controls from the global `ctrl`. That is fine for an ordinary save on the main thread, but not for the session copy, which can be written while the main thread is half-way through a pass. By then `ctrl` may already differ from the copied state. I considered swapping the copy into `ctrl`, saving, and swapping it back, but that touches live state another thread may be reading. I would rather have a save that takes the controls as a parameter and never reads or writes `ctrl`. The ordinary save can then become a thin call that passes `ctrl`. The callers that store the session copy need to be checked so they pass the copied controls.

The checksum needs care. It sits at byte 40 of the record and must be computed over the bytes actually written. The in-memory profile's `checksum` must be set to the same value, so later comparisons against the file agree. The test should fill `ctrl` with sentinel values and save with distinct controls. It should then check that `ctrl` still equals the sentinels and that the file is `PROFILE_FILE_SIZE` long. Its tail after `PROFILE_RECORD_SIZE` must equal `control_to_block` of the given controls. Both the stored checksum and `p.checksum` must equal `profile_checksum_of_bytes`. Finally, loading the profile must restore the given controls into `ctrl`.